With the seconds label switched on during rewind, the label shows how much recorded play lies between the scrub position and the newest sample. Its cost each frame grows with how far back the scrub position sits, so scrubbing deep into a long history gets steadily more expensive. The label should show the same total, but a frame should cost the same wherever the scrub position lies. Only the movement made in that frame should matter. With the label off, scrubbing should do no extra work.

ScrubOlder and ScrubNewer only assign playIndex: the step target when it is in range, or the clamp at playLength - 1 or 0, where they also call TriggerFrontendEvent. The label's figure is the sum of frameMsHist over samples 0 to playIndex - 1. Nothing keeps that sum across frames, so it is probably summed anew on every frame, which costs time in proportion to playIndex.

I plan to keep the sum in a new RewindState field, scrubBackMs, and update it whenever playIndex moves. A small helper, MoveTo, takes the target index. Moving older adds the lengths of the samples passed over, and moving newer subtracts them. The helper then sets playIndex. Both scrub functions and their clamping branches go through it, so the ends are covered too. The work per frame then depends on how far the position moves, not on where it sits, and the 64-bit step is already clamped into range first. The update only runs when secondsEnabled is set. EnterRewindMode sets playIndex to 0 and must set scrubBackMs to 0 with it, because that is the starting point the sum counts from. Any other code that writes playIndex directly, and what happens if the label is turned on in the middle of a rewind, still need a look. The code that draws the label should read the kept sum instead of summing again.

A test should scrub back and forth, including past both ends, and check after each move that scrubBackMs equals a fresh sum of frameMsHist over samples 0 to playIndex - 1. It should also check that scrubBackMs is 0 when rewind starts, and that it stays unchanged while secondsEnabled is 0.